Listing or importing into the benchmark history currently reads and validates the whole file on every call. With a history of 100,000 lines, a list or import run right after this process's own import repeats all of that work to learn almost nothing new. The goal is that a list or import following this process's own import costs about 2 ms. A cold read should stay close to a single pass of the project's JSON reader over the same lines. The answers must match a full read exactly, and nothing in the commands' interface should change.

Today `list_history_at` and `import_history_at` are free functions. Each one streams the file through an 8 KiB buffer (`kReadBufferBytes`) and validates every line. It counts accepted and invalid lines and collects ids to detect duplicates. Lines over a size cap are only checked for UTF-8 and counted. Nothing carries over from one call to the next, so an import followed by a list parses the file twice. The import's own appends then get read back as well.

I want a reader that keeps what a read learned. That means counts, ids and enough of the newest accepted entries to serve any page size up to the largest. It reuses that state only while the file is exactly as this process left it: same device, inode, size, mtime and ctime, the two times nanosecond-precise. If anything differs, it does a full read, which preserves the rule that the answers are those of a full read. After an import, the state takes in only the lines it appended, so the next call reads nothing. I prefer this to reading only a tail past the previous size. A tail read would fail if some other writer rewrites the file in place. Since ctime changes on any modification, the identity check catches that. The reader goes in a class with a hidden `Cache` behind `unique_ptr`, which keeps the header free of internals. It is non-copyable and has a `forget()` to drop the state. A single process-wide instance, used under `history_lock()`, backs the existing free functions, so callers don't change. `kReadBufferBytes` leaves the header, and the header needs `<memory>`.

Edge cases are an absent file, a file erased or replaced by another inode, a failed import that must not leave half-updated state, and page sizes up to `kMaxPageSize`. Tests should check that a list after an import matches a fresh reader's answer. They should check that an outside append or rewrite forces a full read, and that `forget()` forces one too. The benchmark should compare the cold read against a raw JSON-reader floor and time the warm path.